The direct-GL baseline in this benchmark file sets up its raw OpenGL state by hand. It compiles and links its own shader program, builds an offscreen framebuffer with a colour texture, sets the viewport, uploads the atlas textures, and sets the sampler uniform. Other direct-GL benchmarks probably repeat the same boilerplate, so the copies can drift apart and the baselines stop being comparable. I want this case to use the same setup as the other direct-GL baselines. Its measurements, skip behaviour and reported counters should stay as they are.

Today `DirectGL` calls a local `Program()` that compiles `kVertexShader` and `kFragmentShader`, attaches them, links, and returns 0 on a failed link. The case then creates a vertex array and buffer, and generates two textures. It makes `GL_TEXTURE0` active and uploads the 64×64 atlas into each texture with linear filtering. After that it creates a framebuffer with a `kWidth`×`kHeight` RGBA8 colour texture as attachment 0, sets the draw buffer and viewport, and after `UseProgram` points the `uTexture` sampler at unit 0. At the end it deletes the colour texture and framebuffer along with everything else. None of this is particular to the smoke-and-spray scene, and it is the part most likely to be copied from case to case.

The plan is to route all of it through shared direct-GL helpers in a common header. `LinkDirectProgram` takes the two shader sources and keeps the contract that 0 means "did not link". That lets the existing `SkipWithError("direct-GL program does not link")` path stay as it is. I expect the helper to set the `uTexture` sampler uniform itself, which is why the local `Uniform1i` call can go. I need to confirm that it does, and that it leaves the program bound or unbound in a way that doesn't matter here, since `UseProgram` is still called afterwards. `UploadDirectTexture` takes a texture name and the pixel data. It has to activate unit 0 itself, because the explicit `ActiveTexture` call goes away with the loop body.

For the render target I prefer an RAII object over a pair of create and delete helpers. `DirectTarget` is constructed with `kWidth`, `kHeight` and a flag that this case passes as false. It owns the framebuffer and colour texture, so the manual `DeleteTextures`/`DeleteFramebuffers` pair disappears and cannot be forgotten in future cases. It is created after the program check, so the two early skip paths never allocate it. Its destructor runs at function exit, after the explicit deletes of the atlas textures, buffer, VAO and program. That order is harmless because none of those objects refer to the framebuffer.

Moving the framebuffer setup ahead of the VAO and buffer creation changes no state those calls depend on. One difference is texture binding. Before, the last texture bound on unit 0 was the framebuffer's colour texture; now it is the second atlas texture. The frame lambda should bind the texture it samples before each draw. I need to check that rather than assume it, because otherwise the baseline would quietly sample a different texture.

The constructor must leave the framebuffer bound with its draw buffer set and the viewport at `kWidth`×`kHeight`, because the frame code draws straight away without binding a target. The scissor, depth, cull and blend setup stays in the case, since it describes this scene's blending rather than generic target state. The comment at the top still holds: the direct-GL case leaves the context in state the device does not track, and it must keep running last.

For checking, the benchmark should still run and report `sprites` as `2 * kSprites`. It should still skip cleanly with the same messages when there is no device or the program fails to link. It is also worth reading back the target once, against a run made before the refactor, to confirm the image is unchanged. That guards against a missed sampler uniform, texture unit or viewport. I also need to look at the other direct-GL benchmarks and switch them to the same helpers, so the baselines really share one setup.